After a board is killed between two saves of the counters, a restart can hand an event number that was already given out before the kill to a different event. Each event number should belong to exactly one event, including across crashes and repeated restarts.

Today the board keeps event numbers only in the counters log, and that log is saved every couple of minutes. Numbers handed out after the last save are lost if the board is killed, so after a restart the board hands them out again to new events. My fix reserves numbers on the disk ahead of use, in blocks, in a separate file written more often than the counters. At load the board numbers new events above the reserved mark. Putting the reservation in the counters record instead would tie it to the slow save cadence, and that cadence is the cause of the problem. Older boards without the file, or with a file that is not a valid record, fall back to numbering from the log.

The save-failure test lists the directory contents after a blocked counters save and expects only the two counter files. Once the load reserves numbers, event_numbers.dat is also there, written at load and before the failing save. So the expected list has to include it. The test should still check that no half-written temporary file is left behind. The new file appearing is expected behaviour, not leftover from the failed write.